The sweep test compares the z-map's removed volume with the analytic swept volume only for a hand-picked few moves, chosen by matching substrings of their names. Every other tool and move pairing is checked for raised and outside cells but never for volume, so a volume error on those slopes would pass unnoticed. I want the volume check, requiring a positive analytic volume and 2% agreement, applied to every tool and every move. The suite must stay about as fast as it is now, since cost is probably why the check was limited.

Today `run_case` takes a `volume` flag. The test sets it from a chain of `find` calls on the move name, so "level X", the 30, 37.6, "85 deg down" and "vertical" cases get the check and the rest do not. When the flag is set, each cell inside the move's bounding box (padded by `ro + CELL`) calls `depth` five times, once at the centre and once at each corner. Any cell with some samples under the tool but not all falls back to 8 x 8 samples. Every `depth` call is a full `envelope` evaluation, and that runs a golden-section search of up to 60 steps down to a 1e-11 bracket. Turning this on for every move multiplies the cost, so I have to cut the cost first.

Much of the work is repeated. The main loop already calls `stocktest::envelope` at each cell centre, and the volume pass computes the same value again. Each interior corner is shared by four cells and is evaluated four times. I plan to store the centre depth in a per-cell array during the main loop, converted the same way `depth` does it (INF becomes -1, otherwise the max of 0 and -env). I also plan a lazily filled corner grid of (nx+1)(ny+1) entries, so each corner is computed once. Corner (i, j) sits at `cx(i) - hc, cy(j) - hc`, so the cell's far corners are the entries at i+1 and j+1. That relies on `cx(i+1)` equalling `cx(i) + CELL`, which I should confirm in the helpers.

The sentinels need care. `depth` returns -1 or a value of zero or more, so -2 can safely mark a corner not yet computed. The centre array starts at -3. The main loop has early `continue`s before it reaches `envelope`, so some cells never get a stored centre. For those, the volume pass falls back to calling `depth(x, y)`. The box test becomes a small `inside` lambda so the cell filter reads the same as before.

Beyond removing duplicate work, I can trim three more things. The boundary fallback drops from 8 x 8 to 6 x 6 samples, averaging over 36 instead of 64, and the comment must say so. In the shared envelope helper, the golden-section search can stop at 45 steps or a 1e-9 bracket. That error is far below a 2% volume tolerance and below cell-scale effects, though I should check it does not shift the worst/allowance figures for the envelope comparison. I also shorten the three longest moves. The level X-major and Y-major endpoints come in, and the 5-degree slope starts at -4.0 with length 7.0 instead of -6.0 and 10.0. Fewer cells are touched, and the moves still cover the same directions and slopes.

I considered keeping the name filter and just widening it. That keeps the fragile string matching and still leaves some moves out. Making the check unconditional is simpler: `run_case` is called with `true`, the `vol` variable goes away, and the two volume expectations run on every case.

The test then pins down that every tool on every move has an analytic volume above 0.1, so each move really cuts. It also checks that the z-map volume is within 2% of the analytic volume. The existing checks stay: no raised cells, no cuts outside the tool's reach, and the reported volume matching the z-map within 1e-3 relative. The shortened moves must still cut more than 0.1, which is worth checking for the smallest tools. With `STOCK_FIGURES` set, the printed line now shows a volume for every case, which makes it easy to review the margins.